The timing noise floor for spark times is too coarse. It currently assumes whole-sample quantisation, about 1/(rate·√12). Spark detection actually places a spark between two bytes, with sub-sample resolution, so the floor should reflect that finer precision. Otherwise the reported noise, and anything weighted by it, is overstated on clean recordings.

In preciseCurve, the quantisation floor is 1/(sampleRate·√12) when a sample rate is given, and 0 otherwise. timingNoise then takes the maximum of the measured noise, that floor and 1e-12. This models spark times as rounded to whole samples. The detection interpolates between two bytes, though, so on a clean recording the real error is well below a sample, and the floor hides it. I'll lower the floor to a hundredth of a sample, 0.01/sampleRate. That is finer than a sample but does not claim more precision than the interpolation gives. I'm keeping the max() structure and the 1e-12 guard, and rate 0 still means exact times.

The sampleRate comment in PreciseSettings has to describe the new floor. The NumberText include appears unused here, so it goes. A test should check that exact spark times at 44100 Hz give timingNoise equal to 0.01/44100, and that rate 0 falls back to 1e-12. Callers relying on the old, larger noise probably need a look.